The snapshot message decoder should accept a gallery image's "order" exactly when the platform's own JSON decoder would decode it as an integer. That means any number whose value is integral and fits a signed 64-bit integer, however it is written: "1.0", "1e2", "-0.0" and the exact 64-bit extremes all count. Fractions, values out of range, strings, booleans and null should fail with a clear message naming the image. Messages from the other side must not be rejected or misread because of how a number happens to be spelled.

Decoding of "order" probably only works for plain integer tokens today, or goes through a floating-point value and quietly truncates or rounds. Neither matches the platform's JSON decoder, which judges the value rather than its spelling. The message text is what the other side produces, so an exponent form like "2.5E1" or a trailing ".0" is legitimate input and has to decode to 25 and 1. A value like "1.5" or "1e-2" has to be refused, not turned into 1 or 0.

Going through a double looks like the obvious route, but I shouldn't take it. Beyond 2^53 a double cannot tell 9223372036854775807 from 9223372036854775808, and both round to 2^63, so one check cannot accept INT64_MAX and also reject one more than it. I want to read the number exactly instead: take the sign, the integer and fraction digits and the exponent. The value is integral when every digit left after applying the exponent is zero. Then the range is checked against the asymmetric bounds, so -9223372036854775808 and -9.223372036854775808e18 are accepted and 9.223372036854775808e18 is refused. A huge exponent such as 1e300 must be refused without overflowing the exponent arithmetic. "-0.0" must give 0. Non-numbers such as "\"1\"", true and null must be refused too. All failures should share one error, "Invalid snapshot message: gallery_images[0]: \"order\" is not a signed 64-bit integer", with the image index built into the path.

The test should embed each spelling in an otherwise valid message and assert the decoded order or that exact error. It needs to cover plain, fractional-zero, exponent and negative-zero forms, both 64-bit limits written plainly and the lower one also in exponent form, the value just above the upper limit written both ways, a true fraction, a negative exponent, a huge exponent, a string, a boolean and null. Encoding should probably keep writing order as a plain integer; that still needs a look.